On the Phases page, moving the selected phase with the Left and Right arrow keys does not keep the selected cell on screen. When the phases run wider than the grid, the selection moves off the visible area and the user loses sight of what they are editing. Keyboard moves should scroll the grid so the selected cell stays visible. The same should hold for Up and Down on the Phases page and for the Cycles page.

At present TPhasesPage::KeyDown moves to the next phase column through SelectPhase, and on Up and Down it clamps FSelPhaseRow and invalidates the grid. Neither path touches the grid's scroll position, so the selection can move past the viewport edge. TCyclesPage::KeyDown has the same gap after it calls Layout(). TTrendsPage already handles this with its own ScrollToSelection, which compares the selection against TopRow, LeftCol and the visible counts and calls SetTopRow or SetLeftCol. That guards against fixed rows and columns (row 2, FixedCols). Rather than copy that arithmetic into every page, I'll have each page ask the grid to ScrollIntoView(col, row). The grid probably skips fixed cells and treats -1 as "leave this axis alone", which is what the vertical arrow case on the Phases page needs. Whether the grid's ScrollIntoView already has exactly these semantics still needs checking.

The test goes in nameColumnsStayWhenScrolledRight. It clicks the first phase on the title row, then presses Right through every phase. After each step it checks SelectedPhase and that the cell rect from CellRect lies fully inside the viewport rect. It then presses Left back to the first phase and checks that its cell rect is non-empty, so the grid has scrolled back too.